On Linux desktops the serif fallback font used for the quote on the form can be taller than the face the strip was laid out for. The quote's descenders then get clipped at the bottom. The quote should show in full, with no letters cut off at the bottom edge.

In FormCreate I already pick a serif font from a list of Linux-friendly families. I measure kQuote with QFontMetrics::horizontalAdvance, and if the text is wider than the quote widget I shrink the point size in proportion. That handles width only. The widget keeps whatever height the form gave it. A fallback face with a larger line height at the same point size can still overflow vertically, and descenders get clipped. Shrinking the font further to fit the height is an option, but it would make the quote smaller than it needs to be. Growing the label is gentler, and it matches what I'm doing for the one-line labels in TForm3.

After setFont, I'll resize quote to keep its width. The height becomes qMax of the current height and QFontMetrics(font).height(), so a taller font grows it and a shorter one never shrinks it. I measure the already-shrunk font, so the height reflects the final size. Whatever sits below the strip may need a look to make sure it isn't overlapped. A test should set a tall font and check that quote->height() is at least the font's line height while the width stays unchanged.